Private data members in the X11 magnifier panel class share their names with the parameters of its own methods. present() takes magnifier, device, scale and hole, and create() takes scale, and members carry each of those names. Inside those methods it is hard to tell which one is meant, and a mistaken assignment compiles silently. I'd like member naming to be consistent and unambiguous across the picker code: every private member should be visibly distinct from locals and parameters. Behaviour, the public accessors and the tests that use them must stay exactly as they are.

The panel keeps its state in plainly named members: connection, root, depth, drawable, window, pixmap, gc, pixels, the RENDER formats and pictures, regionSize, scale, device, magnifier and hole. present() takes arguments called magnifier, device, scale and hole, and create() takes scale. Those parameters shadow the members they are presumably stored into. That works only if every body either uses this-> or chooses the right one by luck, and a shadowing warning would flag all of them. The same pattern appears elsewhere. The frozen overlay initialises source(source), and its window has to write this->frame to reach the member. The picker already uses sample_ for the sample size next to a sample member that holds the current colour.

I want one convention rather than case-by-case renaming of parameters. A trailing underscore on private members is the form already present in sample_, so I'll extend it to every private member here: connection_, root_, window_, scale_, device_, magnifier_, hole_, and the rest. The parameters keep their natural names. Prefixing with m_ or renaming parameters to newScale and similar would also work, but it would be a second style. Renaming parameters also leaves the next added method open to the same clash.

The header change is the easy part. Every use in the implementation file has to follow, including the declarations with default initialisers, which keep their values: depth_, maxRequestBytes_ and the zeroed ids. windowId() keeps its public name and now returns window_, so callers and tests are unaffected. I'm doing the same sweep in the grab handler, the damage watcher, the X11 overlay and the frozen overlay and window, and in the picker. In the picker, the colour member can't simply become sample_ because that name is taken, so it becomes sampled_ and currentSample() returns it. Public const members such as the frozen window's screen stay unsuffixed, because they are part of its interface.

Nothing should behave differently, so no new test is needed. The check is that the project builds cleanly, ideally with shadowing warnings on, and that the existing picker and overlay tests pass unchanged. Those tests use only the accessors like windowIds(), magnifierPanel() and windowId(), so they shouldn't need edits.